The pixel and bitmap types across the codebase still carry the old T-prefix names: TColor32, TBitmap32, TBitmap32List, TColor, TRect, TRenderer and the rest. These names read as leftovers from another toolkit and say little about what they hold. TColor32, for example, does not say that it is 0xAARRGGBB, and TColor does not say that it is 0x00BBGGRR. The types should have plain names that describe their contents, and every file should use them consistently, including the brush loader. Behaviour must not change. Mixing old and new names from file to file would be worse than either one alone.

The brush file uses the old names in several places. PaintFallbackDisc takes a TColor32 pointer. CopyInto fills a TBitmap32. The Icons struct holds a vector of TBitmap32 plus a `none` bitmap. The Images struct holds a TBitmap32List. The public accessors BrushList and BrushIcon return const references to those types. The shared header now defines ArgbColor where TColor32 used to be, and the renderer already refers to Bitmap32. So this file has to follow along, or it stops compiling against the renamed declarations. I'm assuming Bitmap32 and Bitmap32List are declared wherever TBitmap32 lived; I still need to check that header, because it isn't among the lines I've been working from.

The change is purely mechanical. Each type is spelled under its new name, and nothing else moves. The fallback disc keeps the same radius and the same shade of 160. The frames for the brushes from kDotBrushCount up to kBrushCount keep their w by w*frames layout. BrushIcon still returns `none` when the index falls outside 0 to kBrushCount. A compatibility alias from the old names to the new ones would also satisfy the compiler. But it would leave two spellings alive side by side, which is exactly the inconsistency being removed, so I am not adding one. I also leave local names like `bmp`, and the comments, alone.

Other things have to move in step. The declarations of BrushList and BrushIcon in this file's header must match the new return types. Any caller that names these types explicitly needs the same update. There is no edge-case behaviour to worry about, since no logic changes. The existing brush tests should pass unchanged: the icon count, the out-of-range icon being `none`, and the fallback images having the expected sizes and frame count. I'd also grep for any remaining `TBitmap32` or `TColor32` to confirm the rename is complete.